On every start, the first window is sized for a guessed desktop frame. Once the desktop actually frames it, the window is resized, and the user sees it jump. The frame measured on this desktop should carry over to the next start so the first window is the right size from the outset.

Today DesktopDisplay starts from a guessed m_frame. noteFrame, inherited from DisplayArea, updates it once a real frame is measured, but that knowledge is lost at exit. I'll give DesktopDisplay a path, set through ScreenOwner from Game using the word cache folder, and keep the four widths there as plain text: left, top, right, bottom. Keeping it beside the cache, and not in Preferences, suits it, since it is a hint and not a user setting. noteFrame writes only when the measurement differs from the current frame. It uses QSaveFile so a torn write can't leave half a file, creates the folder if needed, and fails silently. ScreenOwner's m_desktop has to become a unique_ptr<DesktopDisplay> to reach the new call.

Reading must tolerate junk. I read at most a few bytes, require exactly four integer fields, and reject negatives and anything over 200 pixels, keeping the guess in those cases. Zero margins are legitimate. The tests should pin a kept file, all zeros, a missing file, three fields, non-numbers, a negative width and a too-wide width. They should also check that a noted frame is read back by a fresh DesktopDisplay.